Scoring an EVD export reads the whole file twice: once to count stimuli and key presses, then again to score the presses. The reason is that the summary file's first line is the test image count, which is only known at the end. On large exports that second reading is wasted time. The scoring should be able to happen during the counting pass while keeping the summary output byte-for-byte the same.

Today OutputFile streams everything it is given through a buffer and a write-behind. commit() finishes the background writes, closes the temp file and puts it under the final name. Nothing written can be changed afterwards, so a caller whose first line depends on the whole body must know that line before the first put. That is why the event pass runs census() first. I want the file to be able to leave a hole at its start and fill it in at commit time. The hole's size is what matters. The image count's digit length is only estimated, so I take the size as a callback. It is asked once, in a new start() that runs just before the first flush or at finish, not when leaveRoomForHead is called. Then I lseek the descriptor past the room, so the write-behind writes after it. commit(head) runs finish(), checks that the head is exactly as long as the room, pwrites it at offset 0 with an EINTR retry, and then does the same close-and-rename as before.

When the length differs, it returns false without renaming, so the caller can fall back to a second reading. The earlier file stays untouched. The old commit() becomes finish() plus replace(). A test should cover a short body and a body of several megabytes that goes through the background writer, each with a head that fits and one that is a byte too long. It should check the final contents or the unchanged earlier file, and that no temp file is left behind.